The processor's tests cannot reach most of the state behind the features they need to cover. Peer knob sharing between instances, the dual-mono flag, echo suppression after a push, unit reports arriving as JSON, and the reconnect and discovery-sweep logic all live in private members. Tests can't drive the wall clock or the network adapters either, so timing-dependent reconnect behaviour can't be checked deterministically. The test access helper needs to expose and drive these internals so the knob and connection behaviour can be pinned down without real hardware or real time.

Today the test access struct wraps only a handful of processor members: the pending-update check, the bypass change and a timer tick. The processor is gaining a lot of private machinery. It now registers a peer callback with the shared instance registry that routes to applyPeerKnobChange. dualMono and applyingRemote become atomics. There is a wall-clock function for reconnect and sweep spacing, a bound-unit notion, and a reconnect path that takes a held serial and IP and ends in carryOutReconnectChoice. None of it is testable through the current accessors, so the struct, being a friend, is the natural place to widen.

I group the additions by concern, knob road first and connection control second. Accessors for the atomics read them with load(), except applyingRemote(), which returns the atomic through its implicit conversion; restoreHoldActive and restoredIp hand out references so a test can arrange state directly. setWallClock swaps the clock function, and setAdapterSource passes a fake adapter list to the broadcast object. Together they let sweep spacing and jitter (lastSweepTime, sweepJitter) be exercised without sleeping or touching real interfaces. I'd rather inject these than add test-only public API on the processor. The carryOutReconnectChoice wrapper sets reconnectPending to true before calling through, probably because the real flow only reaches that choice with a reconnect already pending, and a test should start from that same state.

The tests should pin down several things. A peer knob change from another instance must not push back to the unit while applyingRemote is set. A device echo arriving before peerEchoDeadline must be ignored. Pushing all parameters should leave the knob sender idle once the request finishes. The reconnect must honour wall-clock spacing and leave unitBound and reconnectPending consistent after a choice. Whether the identify blinker is created belongs in the checks too. Names here must track the header exactly, so any rename there breaks these tests.